Pressing Pause while nothing is playing should do nothing. Today it can still act on the last playback: move the edit cursor, change the view the user has scrolled to, or announce a stop. The user's place and view should be left exactly as they are.

During playback, Pause keeps the place and the view, as the existing test for that case shows. It probably works this out from the tick clock and the play state that playback left behind, and I still need to check whether it first asks if playback is actually running. If it doesn't, a Pause long after StopPlayback would measure the time since the old start, move the edit cursor there, restore an old scroll position, and emit playStopped again. The simplest fix is an early return in Pause when nothing is playing. I prefer that to clearing every piece of leftover playback state in StopPlayback, because a single guard covers all the ways Pause can be reached.

The test should be realistic. It sets an edit cursor and a scroll, plays, advances the clock, stops, and then lets a long time pass. After that the user scrolls somewhere new and presses Pause. The test checks that the cursor is still 5000, the scroll is still 90, and playStopped was not emitted.